The chart controls on the Advanced tab do nothing. The Clear and Read buttons are empty, no live data is drawn, and the read-cycle box is permanently disabled. Users need working live strip charts of the actuator's motion and status, so they can watch behaviour while it runs.

Right now this file holds placeholder handlers for the whole Advanced tab. on_btnChartClear_clicked, on_btnChartRead_clicked and retranslateCharts are all empty bodies. initialise() only sets sBoxReadCycle to chartReadCycleMs with a step of 50 and then disables it. The chart work is large: ring-buffered series, axis titles, text colour and feeding from the status and motor regions. So I move those three handlers out of this file into their own chart source, along with a setUpCharts() that replaces the spin-box setup in initialise(). This file keeps only the demo, boot and twin stubs, and its header comment is updated to match. Packing real chart logic in here beside the stubs would bury it.

The main trap is lock order. feedCharts takes the motor region's lock itself, and its callers may already hold the status region's lock. The order must always be status, then motor, and the declaration should say so. A test should check that Clear empties every chart. It should also check that Read starts sampling at the cycle value, that retranslation updates the axis titles, and that no path ever takes the locks in the reverse order.